The calculator's core tests are hard to act on when they fail. If a refusal leaves the form changed, the only report is that a snapshot comparison was false, with no word on which control moved. Message checks are spread over several assertions. Some compare only the text, and some stop at the count. The refusal cases and their message boxes live in one test file, so other tests repeat the literal strings, and every refusal runs with the same cell count. I want each failure to show the whole list of boxes and the controls that changed, with one shared set of refusal data.

Right now the refusal test builds its form with `Cells(3)` for every case, takes a `Snapshot`, runs `Calculate`, and then checks the messages in pieces. It asserts the size first. Then, box by box, it compares text, title, flags (`BOX_OK | BOX_ICON_WARNING`) and the owner pointer. Last comes `EXPECT_TRUE(Snapshot(form) == before)`. The blank-pattern test does less: it checks that there is one message and looks only at its text, `u"输入数据错误"`. The worked examples only check `messages.empty()`. When any of these fails, gtest gives me a bare "false" or a count mismatch. To learn which control moved, or what an unexpected box said, I have to dig.

The cause is that neither the box record nor the form snapshot can be compared and printed as a whole. I want to compare `form.messages` against a `std::vector<Box>` with one `EXPECT_EQ`. That needs `Box` to carry text, title and flags, with equality and a printer. Then a failure lists both sequences, and flags are checked everywhere, not only in the refusal test. The owner pointer adds nothing: `ShowMessage` is a member of the memory form, so the owner is always that form, and it can go. The core's boxes only warn and are closed with OK, so the queued answers and the returned button have no user. `ShowMessage` in `FormOps` can return nothing, and the answer constants can go. Any implementation that still returns a value needs a look.

For the form itself I prefer a helper that compares two snapshots and returns an assertion result, over a bare `operator==`. On a mismatch it should name each control whose text, items or selection differs, or is missing on one side. It should show the before and after values, with UTF-16 text turned into UTF-8 so it reads in the log. The memory form already has the control IDs, so a control-name lookup fits beside `Snapshot`. The history tests use the same `Snapshot(form) == ...` idiom and should switch too.

The refusal table moves out of this file into a shared header, so the history test can use `INPUT_ERROR` without repeating the literal. Each `RefusalCase` gains a `cells` field, and the test passes `c.cells` through, so a case can cover a missing cell selection if the table wants one. The suite then becomes `testing::ValuesIn(REFUSALS)`. The `PrintTo` for the case goes along with the struct. In the same spirit, `EntryTexts` and `ResultTexts` should take their sizes from `ENTRY_IDS` and `RESULT_IDS` instead of a literal 5 and 4, and `FormWith` should loop over `typed.size()`. That keeps entries and IDs from drifting apart.

Edge cases matter here. The empty-message check should still read as a vector comparison, so a stray box prints in full. The blank-pattern refusal should now expect exactly `{INPUT_ERROR}`, title and flags included, which is stricter than before. The case that expects five `ILLEGAL_INPUT` boxes followed by `INPUT_ERROR` must keep its order, and vector equality enforces that. A snapshot field present on one side only should be reported rather than passed over in silence.

The tests should pin down the full, ordered message list for every refusal and for the all-blank form after Clear All. They should also check that refused and repeated calculations leave every recorded text, item list and selection as it was, and that a worked example shows no box at all.